Structure hits, spawn points and gateway links are each turned into JSON by separate hand-written loops. Command replies use snake_case keys, and the structures files use camelCase. Adding or renaming a field today means editing several copies that can drift apart. I want one shared way to render these records in each key style, with every current reply keeping exactly its present keys and values. Separately, code that already holds a structure generator should be able to scan a block rectangle for structures on that generator, instead of having one looked up again from the seed.

Today `scan_structure_region` takes a seed, version, dimension and world flags. It obtains a generator through `structure_generator` and returns nothing if that fails. It then walks `structure_catalogue()` for rows of the dimension whose names are requested. For strongholds (kind 2) it calls `find_strongholds` with 128. For everything else it converts the block rectangle to placement regions, skips rows whose region count exceeds `kMaxPlacementRegions`, and attaches a variant style where one exists. A caller that already holds a generator has no way to use it and must go back through the seed path.

I'll split the function. The core overload takes a `const SharedGenerator&` plus the rectangle and names, and reads `mcVersion` and `dimension` from `gen.key()`. It takes no lock, so the caller must already hold whatever guards the generator. I'll say so in the header comment. The seed-based overload stays with the same signature. It fetches the generator, returns an empty vector when `structure_generator` yields nothing (the unknown-version case), and otherwise delegates. Existing callers keep their behaviour. The scanning body doesn't change beyond `gen->` becoming `gen.`.

The JSON side is the larger part. `structure_hits_json` builds objects by hand with `struct_type`, `x`, `z` and `flags`. When `variantTag` is set it adds `variant_tag`, and `variant_color` falls back to an empty string if no color is present. The command layer has its own loop for gateway links (`src_x`, `src_z`, `dst_x`, `dst_z`) and emits spawn as a two-element array. The structures file writer has a third, camelCase copy with `structType` and `variantTag`. There, `variantColor` is written whenever a color exists, independent of the tag. I'll move record rendering behind a shared `seed_records_json.h` offering `records_json` and `record_json` with a `KeyStyle`. `structure_hits_json` then becomes a one-liner using `KeyStyle::Command`, and the command handlers call the shared functions directly.

I choose a key-style parameter over separate functions per output because the field lists are the same between commands and files; only the spelling differs. Separate functions would keep the duplication I'm trying to remove. I'll keep `structure_hits_json` as a thin wrapper rather than deleting it, since it has a documented shape and probably other callers. I'll document the command shape in its header comment, including that the two variant keys appear only with a tag.

The edge cases are where a shared renderer could quietly change output. The two key styles treat the variant fields differently. The command style writes `variant_color` as "" when a tag exists without a color, and nothing when there is no tag. The file style writes each of `variantTag` and `variantColor` only when that one is present. Spawn must still come out as a two-element array if that is how the command style renders a pair; I need to confirm the shared code does that, because clients likely read it by index. Key order within objects may also matter to anyone diffing files, so I'll check the JSON type's ordering too. The loot file is changing alongside to collect stacks into a vector before copying into the bridge buffer. That feeds the same file records and needs its own look.

Tests should pin the exact JSON for a hit with no variant, one with a tag but no color, and one with both, in both key styles. They should also pin gateway link objects, the spawn array, and a null spawn. For scanning, I'd check that the seed overload and the generator overload return identical hits for the same key and rectangle, and that an unknown version yields an empty result.